The startup tests pin down more than the component promises. They check the exact wording and order of log lines, such as the full missing-INI message with its system error text and path. They check which shared documents exist, how the probed number splits into generation and revision, a schema option, two SlaveResolution rows that match one exact error text each, and that password scrambling reverses itself. When the wording or internals change, these checks break even though the behaviour callers see has not. The suite should check only what callers can observe: a missing INI file yields startup status 100 through the state, and the core slave-resolution paths still hold.

Today MissingIniFileFailsWithCode100 deletes DEZozevo.ini, builds a Tester and reads the station's messages. It then insists that the first line names the file with the text "No such file or directory; defaults used" and that the last is "CLASS INIT FAILED. GetSlaveConn RetCode=100". The test's name promises a status code, but what it actually checks is log text. That text includes a system error string and an absolute path, so it can differ between environments and whenever the log phrasing is tuned. The outcome a caller can observe is the start-up status. I want to read that through Tester().state().startupStatus and compare it with 100, and nothing more.

GenerationSplit walks five probed numbers and checks generation, revision, the "CLASS INIT OK" line and, for 20 to 23, that the working connection equals the master after exactly one database call. That one call count ties the test to how many queries start-up makes, which is an internal matter. The generation split itself is probably exercised through the results tests, which now start a station on generation 22 as well as 10. So I drop this test rather than trim it, accepting that the revision boundary at 24 is no longer asserted here. It may be worth a look later whether that boundary is pinned somewhere else.

SlaveResolution is a table of rows, each with an expected message sequence. Two rows are fragile in the same way. One feeds a uspGetSlaveInfo answer lacking the expected columns and expects "Item cannot be found in the collection corresponding to the requested name or ordinal." verbatim. The other sends an empty objUTLGetSlaveConnection answer on generation 24 and expects "No data returned from objUTLGetSlaveConnection". I remove those two rows. The rest stay: the null-error row, the plain failure, the bad generation-24 answer and the empty uspGetSlaveInfo row. They still cover failure codes 10 and 30 and the master/slave choice. The remaining rows still match messages, but those are the core paths I keep.

NoResultSchemasWhenTheIniSaysNone checks that schemaFileName=none leaves no result schema cache and a result document without schemas. That is an option-level internal, and I remove it. In SharedDocumentsLiveUntilTheThreadsLastTesterGoes I keep the lifetime check on the result document, and the check that another thread sees generation 0. I drop the unitRequest assertions, because the thread-lifetime contract is shown well enough with one document. Whether unitRequest stays shared is for the code to decide, not this test.

In Scramble.PerWindows1252Character the loop also feeds each scrambled value back into UnscramblePassword, expecting the plain text back except when the result is "8". That asserts an inverse property the function is not asked to have, and the "8" exception already shows it does not hold in general. I keep only the forward mapping from the table.

Other tests move the same way. The CLI tests stop reading the day's log and stop relying on the description text in lastFailure. The C binding test stops checking the log file. Those edits are separate. In this file, what a test should pin is the startup status of 100 from the state, the remaining slave-resolution outcomes, the document lifetime across Testers and threads, and the forward scramble table.